When a project opens, the rooms switch their buttons off and then on again within the same pass. Each switch makes a button read its state picture from the skin again, even though the picture it just had is the one it needs. The result is redundant reads and allocations at a busy moment. A button that returns to the state it just left should show the picture it already had. An idle button should still hold only one picture, and a change of scale must always read fresh pictures.

Today CTButton::SetState calls LoadStatePicture(state) on every real change of state and replaces m_picture, so the old picture is dropped at once. Toggling enabled off and on again therefore makes two reads, and the second produces a picture identical to the one just discarded. Rescale also reloads m_picture for m_state. Keeping every state's picture would be simplest, but it holds several bitmaps per button indefinitely. I only need the one just left, and only for the current burst of work. So when SetState replaces the picture, I move the old one into m_previous together with the state it was read for. A new m_pictureState tracks that state, because m_state has already changed by the time I need it. A zero-interval single-shot timer, m_forgetPrevious, clears m_previous on the event loop's next turn. On a change, if m_previous exists and its state equals the requested one, I reuse it instead of loading.

There are edge cases. With an intermediate state in between, the kept picture belongs to that intermediate state, so the older one is read again. Rescale must reset m_previous, or a picture at the old scale could come back, and it must update m_pictureState. The header needs the new members. A test should cover three things: disabling and re-enabling returns the same bitmap pointers; after processEvents the state is read anew; and after Rescale(2.0), re-disabling yields a scale-2 picture.